The agent's WaitGroup can only block until its counter drops to zero, with no way to give up. Callers that must wait on other threads need a bounded wait, so they can keep doing periodic work, such as checking on loops or answering a service-manager watchdog, instead of hanging forever.

Today WaitGroup::Wait takes mu_ and calls cv_.wait with a predicate checking count_ <= 0, so it can block indefinitely. The start command is gaining a supervisor that runs on the main thread while the heartbeat loops run. That main thread is probably the one waiting on a WaitGroup for the loops, and it has to wake about every second to read loop progress and send watchdog keep-alives. A wait with no limit doesn't allow that.

I'll add WaitFor(std::chrono::nanoseconds), which returns the result of cv_.wait_for with the same predicate. It gives true when the count reached zero and false on timeout. Taking nanoseconds means any coarser duration converts implicitly. The predicate form handles spurious wakeups and a count that is already zero on entry, which returns true at once. A zero timeout probably just checks the count. The header needs <chrono>. Tests should cover both results: a timeout while the count is still positive, and true after Done.